When a command's change is committed to the database and something fails afterwards, such as reloading the lists or building the answer on a full disk, the user gets a failure. They then retry and save the same change twice. A command whose change committed should be answered as saved, along with the reason the refreshed lists could not be returned.

Right now the command_handler overload over command_table() passes back whatever the table's handler returns. An audited change commits inside commit_recoverable_audit_mutation or commit_audited_transaction. After that, a journal flush failure only logs a warning. But the command can still fail later, while it reloads lists or builds its answer. That failure comes out as a plain error even though the data is already saved. I want the dispatcher to tell "failed before saving" apart from "failed after saving" without changing every command.

I can count commits with a thread_local counter. Each commit procedure increments it right after its transaction succeeds. The dispatcher reads the counter before and after the call. If the answer is not ok and the count moved, the dispatcher returns a value instead: a small JSON object with kSavedNotRefreshedText as the key and the error as its value, written with append_json_string. An unknown command (nullopt) and successful answers pass through untouched. Because the counter is per thread, it probably assumes a command runs on one thread. That is worth checking.

Tests should cover three cases. A fault after commit gives the saved answer. A failure before commit still gives the error. A success is unchanged.